If the studio's main window is closed while maximised, the settings save the wrong window size and position. Some window managers, openbox for one, drop the border of a maximised window. The next start should restore the normal, unmaximised bounds the user last had.

Today the saved bounds are probably worked out from the window as it is at closing, through NormalFrameBounds. That function takes normalGeometry and subtracts the frame the window has now. When the window is maximised, minimised or full screen, the window manager frames it differently from its normal state, so subtracting that frame gives bounds that drift. The fix is to track the normal bounds while the window lives, rather than reconstruct them at the end.

TNormalBoundsKeeper in WindowPlacement does that tracking by watching the window's move, resize, show and state events. The main window must create it in its constructor, next to the timers. It has to exist before loadSettingsAndTemplates runs applyStoredBounds or applyFirstStartBounds, because both of those call setGiven on m_normalBounds, and the member starts as nullptr.

The keeper takes its parent from the window, so no cleanup is needed. The keeper's settle delay covers window managers that report a maximised size before they report the new state. The save path still needs a look to make sure it reads bounds() from the keeper.

A test should pin down two cases. First, maximise the window, close it, and reopen: the remembered bounds should match the normal ones. Second, a window shown already maximised should keep the bounds it was given.